Some tests pin behaviour we no longer want to promise: that an unreadable configuration gets its own result code, that several open cluster handles stay independent, and that a conversion failing with other codes closes the handle. The suites should check only the intended contract.

Today `UnreadableConfigurationIsItsOwnResult` points `clusterOpen` at `dir_`, a directory rather than a file. It expects `kVemoConfigUnreadable`, a null handle and exactly one report. `HandlesAreIndependent` opens two handles, closes the first, and expects `get(second, VEMO_NODEID_LOCAL, ...)` to return `VEMO_OK` with `local` set to 9. In the other suite, `ConversionFailingWithOtherCodesClosesTheHandle` makes the fake return 3 for `VEMO_NODEID_NODENAME`. It then expects `ERR_VEMO`, a specific log line, and `isOpen()` to be false. These tests freeze guarantees we are dropping, so I delete them outright rather than rewrite them to some new expectation.

The malformed-file test and the answer-11 framework-failure test stay as they are. They still cover reporting a problem once, returning no handle, and closing the handle on the framework failure.

I still need to look at whether `kVemoConfigUnreadable` and the multi-handle paths are used anywhere else. Leftovers there would probably be dead code or would need their callers adjusted.